The walk-style test that drives random events through the app has grown a few lines that run past the column limit the rest of the tests keep to. It also has a small private helper that is called from exactly one place and is hard to follow apart from the loop it serves. I would like this file tidied so that every line fits the limit and the deal-again logic sits in the loop where it belongs. Nothing the walk does may change: the same seed must still give the same boards, events and checks, so failures stay reproducible.

Today the walk's main loop remembers the current game, runs oneEvent(), then check(). If a game exists and nothing has failed yet, it calls dealAgain(app->game != before). That helper casts the game to StandardGame. It takes the colour count as level + 1 for Standard and colourCount otherwise. When the game is new, or it is Playing and the colour count has changed since lastColours, it calls reshape, passing either the colours or 0 (0 means the board stays) and chance(50) for thinning. It always records lastColours. The helper has no other caller, and its comment about wall-clock deals ends up far from the one place that explains why the loop reshapes at all.

I'll fold the helper into the loop. I'll invert the guard into an early continue when there is no game or a failure has been recorded, since that call was the last statement in the loop body. The comment moves with the code. The new-game test becomes app->game != before, written inline twice. Neither value changes between the two uses, so this matches passing the bool once. What matters most is that the walk's random stream stays in step. chance(50) is still drawn only when reshape runs, and as reshape's last argument just as before, so a given seed still produces the same run. lastColours is still skipped when there is no game or a failure, exactly as it was.

Other lines only need tidying. The speed range check in inRange gets wrapped to fit. The gravity expectation's message becomes "gravity off board" so the line fits. That changes only the text a failure prints. The board-maximum expectation can use std::ranges::max on g.board in place of dereferencing max_element over begin and end. That needs C++20 ranges from <algorithm>, which I should confirm the file already includes. The board is a fixed grid and so never empty, so dropping the iterator makes no difference to the check.

Alongside this, the menu tests need the same kind of reflowing. One long initializer and one lambda there exceed the limit. The lambda's SDL_EVENTMASK(SDL_USEREVENT) can be spelled as 1u << SDL_USEREVENT, which probably is what that macro expands to anyway. The Ende test there is being restructured as well, so its comment has to match what it checks afterwards.

There is nothing new to test here. The measure is that the walk and the menu tests pass unchanged and that a fixed seed produces the same sequence of events and boards as before. It is worth running the walk under the sanitizer build too, since the walk still ends with app.reset() after the loop while a game may be live.